In layer mode, when the pane shows the blend of the target and reference layers, Ctrl+drag rotation and Ctrl+Shift+drag shifting do not move the target live. Rotation falls through to the contrast adjustment. Shift drag only records an end point. A right-button release that cancels the drag does not redraw the blend. The blend should follow the cursor while dragging, with the target turned or shifted from where it started, and a right release should put it back exactly as it was. Without this, the user cannot line the two layers up by eye.

Right now HandleMove treats a Ctrl+drag rotation the same in every mode. Once the angle change passes fRotThreshold, it clamps the change when iRotDrag is 10, calls ApplyContrast with it, and schedules an update(). In blend mode this rotates the wrong thing: the contrast path knows nothing about the two-layer composition. The shift-drag branch is worse, because it only stores ptShiftEnd and never changes targetXform, so nothing on screen moves. In HandleRightUp the cancel path already restores targetXform from savedXform when bLayerMode is set. It never composes the bitmap again, though, so the display keeps whatever it last showed. It also tests bLayerMode alone rather than whether the blend is actually selected.

The root problem is that the drag handlers never bring the blended bitmap back in line with targetXform. I'll pull the condition out into BlendShown(), meaning layer mode with the blend selection (SelectedLayer(iLayerSelection) == 2). HandleLeftDown already computes exactly this inline, so it can call the helper too. I'll also add Reblend(), which calls BlendLayers(2, -1, &fBlendScale, iBlendType, 65535, 0, 50, nullptr, nullptr), the same call the tests use to compose the blend except that they pass 0 for the blend type. The channel windows stay as they are. The only input that changes is the transform. I considered setting targetXform and leaving the bitmap for the model to rebuild at paint time, but the paint path blits the display bitmap, so the blend has to be composed before repaint.

For rotation in blend mode, targetXform.fAngle becomes savedXform.fAngle plus the drag delta, and I skip the fMaxRotStep clamp. That clamp exists for the incremental contrast rotation, whereas the blend takes an absolute angle relative to the press. For shift, I convert the screen drag into image units with DragDeltaInImage and add the result to savedXform's shift. I skip it when the point hasn't moved, and also when the conversion fails, so a pointer outside the image leaves the transform alone. The cancel path in HandleRightUp restores savedXform and reblends when the blend is shown. Otherwise it resets the contrast rotation as before. Both paths switch from update() to repaint(), so that the picture appears at once during the drag and tests can inspect the bitmap without waiting for the event loop.

One edge case is that savedXform has to be captured at the press, which HandleLeftDown presumably does. The shift test sets savedXform.fShiftX to 99 first, to check that the press overwrites it. If the rotation sub-threshold check still gates blend rotation, small wobbles won't cause a reblend. The header needs declarations for the two new private members.

The tests should pin down four things. After a rotation drag, targetXform.fAngle equals the difference in cursor angle between the two points. The bitmap equals a twin pane blended directly with that transform. A right release brings both the transform and the bitmap back to their initial state. A Ctrl+Shift drag sets the shift to DragDeltaInImage's result and changes the bitmap.